A batch export, which runs the single-file exporter once per file, cannot show how far each file has got. Today the per-file progress is drawn only as a bar on a terminal's standard error, so a parent process has nothing it can read. The child's progress should reach the batch in a form it can parse, without breaking the normal terminal bar for single exports.

TTextProgress draws a 40-column bar on stderr, and only when stderr is a tty and the percentage differs from the last one. Run as a child of the batch export, the process has its output captured, so isatty fails and Show returns at once. The batch gets nothing. I could have the parent scrape the bar from stderr, but that would mix it with error messages and would still need a tty. So the batch sets an environment variable, kProgressLinesVariable. When it is present, Show prints each changed percentage as a bare integer line on stdout and flushes at once, so the parent sees it live.

The lines mode has to come before the tty check, because a child's stderr may still be a terminal and must not get the bar as well. End then skips the closing newline in lines mode, since no bar was started. Duplicate percentages stay suppressed through last. A test should set the variable, run an export, and check that stdout holds strictly increasing integers, one per line, and that stderr has no bar.